When a computer seat that plays lays down its discard, its chosen cards should come out of the hand as one block, since the hand order keeps them together. The cards after the block should move up in order, the freed slots at the end should be emptied, and the card count should stay correct.

Today this file can take cards out of a hand in two ways. `RemoveFromHand` takes out a single slot and moves the later cards up as far as the first value 99. `CloseGaps` compacts the hand after slots have been blanked one by one, then recounts. The computer discard uses the second way: it blanks every chosen slot and then closes the gaps. Now that the computer's choice is a run of `count` slots starting at `first`, I want a helper that does the whole removal in one pass. It should work from `HandCount` instead of looking for 99, move the tail up by `count`, set the vacated end slots to `Card::Empty()` and `EmptyValue`, and set the count to n−count. Calling `RemoveFromHand` repeatedly would shift the tail once for each card.

On bounds, slot numbers start at 1, and I assert `first >= 1`, that the run fits inside the n cards, and that n is at most 5. A `count` of 0 must leave the hand unchanged. The declaration goes in the header. Tests should cover a run at the front, in the middle and at the end of a five-card hand, and a run of zero. Each should check the resulting order, the empty tail and `HandCount`.